The 15x15 build benchmark does not compare like with like. The bare engine run makes one construction attempt. The window's command retries builds that leave theme words out, so the "over" percentage counts the retries as overhead. The command can also open modal forms during the benchmark, which would stall an unattended run. Anything the command asks along the way disappears without a trace. I want both timings to make the same number of attempts. The run should never wait on a form, and every message box or form the command raised should be listed at the end.

Right now the bare measurement calls TRVConstructCmd(TRV_RIPUP_ALLOWED) once. The command side goes through the window, and BuildSymmetrical calls TRVConstructKeepingThemeWords with a retry count. That count is a file-local constant, kMakePuzzleAttempts, inside the window's source, so the benchmark cannot reach it. Whenever the command has to retry, its time is inflated relative to the bare run, and the reported overhead mixes real callback cost with extra attempts. I will move the count into TMainFm as a public static constexpr, MakePuzzleAttempts. BuildSymmetrical will use it, and the bare run will call TRVConstructKeepingThemeWords with the same flags and the same count. I could hard-code 6 in the benchmark, but the two would drift the first time someone tunes the retry limit.

Message boxes are already answered by a ScriptedPrompter. Modal forms are not, and a benchmark must never block on a click. I will add a ScriptedUiDialogs from uidialogs.h next to the prompter, constructed before the window so it is in place when the command runs. After the summary line I will print every recorded box, with its text cut to 120 characters, and every form name in forms.Asked. If anything is printed, the road to the figures went somewhere unexpected, and the timings should be read with that in mind.

One case is separate. When BuildSymmetrical catches bad_alloc, it currently goes on to make clues and layout from whatever grid the failed build left. It should return right after the error message. The benchmark itself has no assertions, but a quick check is worthwhile: run it and confirm the output lists no boxes or forms on the normal path.